The WMF player skips or ignores much of what real Windows metafiles contain. Text output, clip regions, region fills, arcs, pies and chords either do not draw or do not clip. Pattern brushes come out as an unusable placeholder. Hatch styles are lost. Files that rely on these records render wrong or blank, and they should render faithfully.

Today PlayRecord treats SetBkMode, SetTextAlign, SetTextColor and SetBkColor as records nothing depends on, and it simply returns true for them. Brushes only keep a style and a colour. A pattern brush gets style 3 and no bitmap. The function enum has no entries for text, clip, region or arc records at all. So I need the player to keep background mode, text alignment, text colour and background colour in m_state. I also need ExtTextOut and TextOut records played with the current font, and a region read from the record data. Selecting a region object should replace the clip rather than fall into SelectObject, since regions are not pens or brushes.

To keep PlayRecord readable, I'll split the clip and text records into their own dispatcher next to PlayBitmapRecord. The work itself goes into helpers: text output, font creation, region reading, pattern building, and converting ANSI text to UTF-32. Pattern brushes default to style 1 (no brush) and only become patterns when the bitmap is usable. The pattern side is bounded by kMaxPatternSide, which guards against huge bitmaps. ReadRegion is const and only builds a canvas region. The EMF player is getting the same capabilities, so the two should behave consistently.

Tests should cover these cases:
- A text record draws with the set colour and alignment.
- A region selected through SelectObject clips later drawing.
- Offset, exclude and intersect clip records change that clip.
- A brush keeps its hatch.
- A pattern brush with an unusable bitmap paints nothing.
- An oversized pattern is rejected.